When an employee's payroll documents are printed one after another (pay slips, individual cards, settlement notes and similar), a sheet's end can fall in the middle of one employee's table. The document then runs onto the next sheet even when it would have fitted whole on a fresh one. Pages already mark such tables with "page-break-inside:avoid", but the sheet layout ignores it. Only small tables stay together. A table that asks to be kept whole should go whole onto a sheet, with its heading, whenever it fits on one. A table longer than a sheet should still run on with its heads repeated.

Today the cutting in ReadCuttable keeps a table whole only when it is small, meaning its height is at most kSmallTableOfSheet of a sheet. In that case it also keeps the heading above the table when the heading is close enough, within kHeadsOfSheetAtMost of a sheet. Anything taller is cut between its rows, wherever the sheet ends. Employee documents are usually taller than that share of a sheet, so they get parted. The page generator now writes "page-break-inside:avoid" on these tables, but the layout never learns of it.

The root problem is that Qt's HTML import drops that style, so the QTextTable carries nothing I could read later. The document that PageHtmlForPaper produces is what gets laid out and copied around. So I have to leave a mark in that HTML that survives parsing and copying. An anchor name does survive: it sits in the char format's anchorNames. I'll place an anchor with a fixed name right after the opening tag of the table's first cell, td or th. That puts it in the first block of cell (0,0), where KeptWhole can look for it through the fragments of that block. I could have used a table format property instead, but the HTML importer wouldn't set one, and I'd rather not add a second pass over the parsed document.

In PageHtmlForPaper I already walk the tags one by one. When a table tag matches page-break-inside:avoid, case-insensitive and anywhere among its attributes, I remember that a kept table is open. At the next tag that opens a cell I emit that tag and then the anchor. The first cell may itself be marked nowrap, as the title cell with "colspan=2 nowrap" is, and it has to keep going through NoWrapAsStyle. So I take the rewritten form when there is one and fall back to the raw tag otherwise. The cell test must not match <thead> or <tr>, so OpensCell checks for "<td" or "<th" followed by a space or '>'. One edge case: a nested table inside the kept table's first cell would take the anchor itself. The frame-style wrapper puts its content inside its first cell, so I'll still need to check that the mark lands on the outer table there. That is worth a look.

For the cut itself, a kept table goes whole onto a sheet if it fits. Its height counts from its heading's top when the heading is kept with it, otherwise from the table's top. It has to be at most one sheet. The small-table rule stays as it is. I pull the heading-kept condition out so both paths share it. A kept table longer than a sheet falls through to the normal row cutting with repeated heads. The check applies only to the first part (!part), just like the small-table case.

A side effect is that the anchor splits the first cell's text into separate runs in exported HTML. Any test that searches the page HTML for a title string should search the text with tags stripped. Once the pages mark their tables, the payroll commands can probably come off the list of pages excused for heads not repeating.

A test should lay out several consecutive employee tables taller than the small-table share, and check that each title and its last row land on the same sheet. It should cover a plain first cell and a nowrap first cell. It should also check that a table longer than a sheet still parts, and that unmarked tables still part. Every case should pass the sheet fault checks.